The window benchmark (Highlight Unmatched, palette clicks, Convert, Convert and Save) has to read pictures the same way palshift itself does. Qt-based picture decoding now has to be handed over by each program at start-up, so this benchmark must do that too. Otherwise its timings would not reflect real picture loading.

Today this main sets the offscreen platform, builds the QApplication, makes a temporary settings folder and then drives the real window through its benchmarks. The pictures code now takes its Qt decoding from whoever starts the program rather than reaching for it itself. That is why every entry point (the app's palshift_main, the test mains, the fuzzers, stream_convert, the other benchmarks) gains the same handOverQtDecoding(linkedQtDecoding()) call. If this benchmark skips it, loading the sprite probably fails or takes another path, and the measurements become meaningless.

I make the call right after the QApplication is built and before anything loads a picture. I think Qt's image plugins probably want an application object to exist first; the two fuzzers that build an application keep that order too, one under a comment saying the application is "for the image plugins". The include goes at the top, next to bench_pictures.h. A check worth keeping is that a Convert run in this benchmark still decodes the picture. Whether the loader plainly refuses a picture when no decoding was handed over still needs a look.